The pool rounds that search for a smaller cover build each round's pool only around the current centre cover. Covers found in earlier rounds, grown around other centres, are dropped. A better cover often takes some terms from one earlier cover and some from another, so the rounds miss minima that joining these parts would reach. I want the rounds' pools to be able to draw on the cubes of covers already found, with a way to turn that off.

Today primePool collects distinct primes expanded from the reduced cubes of `cover` and p.on. It then appends the cubes of `cover` itself, deduplicated through the `seen` set, so the pool always covers what `cover` covers. coverFromPool passes its cover straight through. The rounds driver calls it around `centre` only, so the terms of earlier covers reach a later pool only if expansion happens to rediscover them. I will give primePool and coverFromPool a trailing optional `const Cover* kept`, defaulting to null so existing callers are unaffected. Its cubes go into the pool the same way the cover's cubes do. I'll factor that loop into a small lambda run over `cover` and then over `*kept`, sharing `seen`, so a cube that is in both appears once.

I add the kept cubes to the pool instead of widening the centre, because the centre still decides where expansion grows. The kept cubes only add columns. In the rounds driver I gather the cubes of the input cover, the first result and every round's better cover, deduplicated, behind a keepFoundCovers param. The headers' comments need updating. Tests should show seeds where the rounds reach the minimum only with kept covers. The existing equal-cover test should switch keeping off, since kept covers could reach the minimum by themselves and mask what that test checks.